Opening or replacing a large document in the editor is probably slow. The rich-text widget lays big documents out lazily, a piece per timer tick, so every read, edit or font change must first force the rest of the layout. Large documents should open and edit promptly, keeping formatting and undo.

Today DocumentBridge holds a QTextEdit. Its layout is lazy, so SetFont, Edit and the SetSelectionStyle, SetSelectionName and SetSelectionSize setters each call FinishLayout before reading or merging formats. ShowContent also moves the caret to the start inside the edit block, because repainting the caret's old place would lay out the whole document at once. I could keep tuning these workarounds, but they exist only because of the widget. QPlainTextEdit shares the QTextDocument and QTextCursor API and lays text out block by block. So I switch the bridge's editor reference and constructor to it, drop FinishLayout and its header, and set the caret after endEditBlock.

The form's forward declaration, includes, signal connections and the test helpers all have to follow. One thing still needs a look: the plain layout ignores some block formatting that the bridge writes. Tests should check that ShowContent leaves the caret at the start, that one undo brings the old document back, and that formats survive reading and writing.